The social, party and help window tests overwrite each window's rect with hand-picked sizes before clicking, because the test art's frames used to be small. That hides how big the windows really come out. The tests should click against the window's own rect instead.

The `at` helper in SocialWindows reads the window's rect with `window_get_rect`. Before it sends the raising press (event 244) and the real event at `r[0] + x`, `r[1] + y`, it calls `window_set_rect` to stretch the window to 450 by 320 from its top-left corner. The party and help fixtures do the same with 330 by 230 and 720 by 430. The only reason for this, as the comments say, is that the test art's frames were small, so points further in would miss the window. I expect that is no longer true, probably because the test media now carries frames of the real size. I still need to confirm that. If it holds, the override duplicates the sizing by hand and can drift from the art without anyone noticing.

So I drop the resize and its comment from all three helpers and keep the offsets relative to the window's own origin. I'm not tweaking the constants, because any hardcoded size repeats the same mistake. The risk is any test that clicks past the window's natural extent. Those tests should now fail rather than pass against a faked size, so every existing click offset must still land inside the window at its real size.